In the page windows the page cannot be zoomed. A filer who finds the text too small or too large has no way to resize it. Ctrl+Plus (or Ctrl+=) should enlarge the page and Ctrl+Minus should shrink it, both within sensible limits, and Ctrl+0 should return it to its normal size. Ctrl with the mouse wheel should still not zoom.

PageWindow::FilterKey already sees every key press and release. It tracks Alt for the access-key highlight and turns F1 into a help event, but it does nothing with Ctrl combinations that would zoom. A test already checks that Ctrl plus the wheel leaves zoomFactor at 1.0. Keyboard zoom is deliberately a separate path, so I will handle it in FilterKey, right after the Alt highlight state is set and before F1, and leave the wheel alone. On a press with ControlModifier, Key_Plus or Key_Equal adds 0.1 to browser->zoomFactor(), capped at 3.0 with std::min. Key_Minus subtracts 0.1, floored at 0.5 with std::max. Key_0 sets the zoom back to 1.0. In each of these cases I return true so the page never receives the key. For that I need to include <algorithm>.

Key_Equal is there because on many layouts plus is typed as Shift+=. Releases are ignored. Auto-repeat is allowed, so holding the key keeps zooming. Because each step is 0.1, small floating-point drift can build up. That is why the test should compare with thresholds rather than exact values after plus and minus. It should press ctrl+plus twice and wait for the zoom to go above 1.15, press ctrl+minus and wait for it to drop below that, then press ctrl+0 and expect exactly 1.0.